On colour off-screen images, shapes filled with a hatched brush (horizontal, vertical, both diagonals, cross, diagonal cross) are handed back to GDI. Their edges come out jagged, while solid shapes next to them are anti-aliased. This is most visible on slanted polygon edges. Hatched fills should be drawn with the rest of the smooth shapes. Inside a shape they must keep exactly GDI's pattern, in place to the pixel, in both opaque and transparent back modes. The edges should blend smoothly between the line, gap and background colours, so hatched and solid series look alike.

Today `AaGdiDevice::ToGdi` sends any filled shape whose brush is neither `bsSolid` nor `bsClear` to GDI. It first flushes the batch so the drawing order holds. The batch itself only knows a single rgb per shape: `BeginShape`, `Fill`, `FillUnderOutline` and `FillBox` all take a colour. So hatches are never smoothed. To render them myself I need the exact 8×8 pattern GDI uses, aligned the way GDI aligns it. I don't want to hard-code bit tables that might drift from what a given GDI actually draws. I would rather read them once from GDI: hatch an 8×8 tile in black on white with `CreateHatchBrush`, then record a bit per black pixel. The result is cached per style. If GDI can't make the tile or the brush, the style has no known rows, and the shape still goes to GDI.

The batch has to carry a paint instead of a bare colour. A paint holds the line colour, the hatch rows, the gap colour taken from the back colour, and whether gaps show, which is only in `bmOpaque`. `TSmoothStyle::BrushPaint` builds it. The batch stores hatched paints on the side and indexes them from each shape, using -1 for solid. A shape that is a pixel-aligned box is normally treated as sharing no edges. That shortcut must not apply once the shape is hatched, because the pattern has to be resolved per pixel. `SharesEdges` changes to reflect that. The renderer still needs to look up the pattern per pixel, from absolute image coordinates so the tile lines up with GDI's.

The test draws the same scene on a smooth image and on a plain `GdiDevice`, for every hatch style in both back modes. The scene is a blue background, a red hatch with a yellow back colour, one axis-aligned box and one slanted triangle. The box region must match GDI pixel for pixel. The triangle side must show more than a few pixels that are none of red, blue or yellow, which proves the edges are blended. A handful of points well inside the triangle must equal GDI's pixels.